When the scale stops replying, the reading log shows nothing. Worse, an earlier failure is marked as ended just because the reading call returned. The log should report a scale that gives no reply, counted from its last reply, once the status line shows it.

Today LeituraValida calls falhasLeitura_.Sucesso(agora) whenever the reading comes back without an exception. A scale that answers with no weight arrives that way too, as ciclo.peso_lido_da_balanca equal to kPesoSemResposta. So the log never records a silent scale. Such a reading even closes a failure that is under way, such as a port that could not be opened. I plan three branches. When semResposta_ is set, meaning the status line already says there is no reply, I record Falha(kSemResposta, …) starting at ciclo.UltimaResposta(), or at agora before any reading. When the weight is the no-reply value but still under the limit, I leave the log alone. Otherwise it is Sucesso. I still need to check that semResposta_ is updated before LeituraValida runs.

TRegistroFalha::Falha needs its second argument renamed to desde, because the start can now be earlier than now. Falha returns early on identical text, so repeated no-reply readings log once. A test should pin four things. Short silences log nothing. Past the limit there is one warning, with its start at the last reply. The next real weight logs the end. A short silence does not end a failure that is in progress.